The MP3 reader reports the wrong length for variable-bit-rate MPEG 2 and MPEG 2.5 Layer III files. It turns the Xing frame count into seconds as if every frame held 1152 samples, but these files use 576, so their duration comes out doubled. The reader also keeps its own copy of the bit-rate, sample-rate and frame-length rules, which the frame walker in another part of the tool already has. These copies can drift apart. Durations should be right for all versions, and both places should read headers the same way. Existing results for MPEG 1 files must not change.

Today TMPEGAudio::DecodeHeader does all the work itself. It masks the sync bits, shifts out the version, layer, bit-rate and sample-rate fields, and picks a bit-rate row from five tables. It computes FFrameLength with 12000 × 4 for Layer I and a factor of 144000 for every other layer and version. TScan::ReadXing then multiplies the Xing frame count by a fixed kSamplesPerFrame of 1152. For an MPEG 2 or 2.5 Layer III file a frame holds 576 samples, so the VBR duration is twice what it should be. The 144 factor is also the MPEG 1 value. For lower-sampling-frequency Layer III it is probably double, which would move where the confirming header is looked for. The MPEG frame walker already parses the same fields, with its own tables and a 576-sample case, so the two readers can disagree about one file.

I want one header reader that both use, media::MpegHeader, and DecodeHeader reduced to copying its fields into the reader's members. The odd parts of this reader stay explicit here rather than leaking into the shared type. The version numbering 1/2/3 with 0 for reserved is mapped through kVersionByCode. A reserved layer or a forbidden bit-rate index is kept as 0 while the other fields are still filled in, whereas the frame walker rejects such headers outright via isValid. FErrorProt stays the raw protection bit. The Duration from FLength and FBitRate stays computed in 64 bits as before. I need to check that frameBytes() returns 0 without a sample rate and only the padding slot when the bit rate is 0, because that is what the old formula gave. I also need to confirm whether its Layer III LSF frame length uses samples/8, as the walker did, since that changes FFrameLength and the room check for those files.

For the Xing offset I could keep the four hand-written offsets (36, 21, 21, 13). They are simply the 4 header bytes plus the Layer III side-information size, so deriving them from sideInfoBytes() says what they mean and should give the same numbers. As before, no CRC is stepped over, and the offset is applied whatever the layer. The samples per frame come from the header too, except for Layer I. There the reader has always counted 1152 rather than 384, and I leave that alone in kLayer1XingSamples with a comment, because Layer I files with Xing headers are not met in use.

The Xing position and count should come from the second, confirming header, the one whose fields R keeps after the second DecodeHeader. So I build a MpegHeader from those bytes and pass it to XingOffset and ReadXing instead of rereading R's members. The room check keeps its odd allowance of two extra bytes when the protection bit is set, and I say so in a comment. The "6.1"…"6.7" step labels refer to a numbering nothing else uses, so I replace them with plain descriptions.

The frame walker switches to the same header. ParseMpegFrameHeader keeps its version encoding of 10/20/25 through kVersionNumbers, and ParseLameTag tests isValid and layer 3 directly rather than going through the walker's parse. The header comments in both places should point at the shared reader.

The real-file test should grow cases for MPEG 2 at 22050, 24000 and 16000 Hz and MPEG 2.5 at 11025, 12000 and 8000 Hz, in both CBR and VBR, mono and stereo. Each case should carry its expected samples per frame. Durations should be compared against ffprobe, and ffprobe's packet positions should be collected too, so that the frame the reader accepts as first can be checked against where the demuxer finds the audio. The existing MPEG 1 cases, including the mono Xing header at 21, must keep their results.